The comment on LaySampleInstallation misdescribes it. It ties the laying to the prefix having no registry file, and it says nothing about registry values, the client configuration file or errors. Callers need an accurate contract to know what laying again does.

The current comment says the function lays the sample installation when `prefix` holds no registry file yet. It says existing files are never overwritten and that it returns true when it laid anything. That mixes up two things: when the program decides to lay, and what the function itself does when called. I want the comment to say that the function lays whatever is missing. Existing files and registry values are left alone, and the client configuration file is never written, so calling it again only restores what was removed. The "no registry file yet" condition then becomes a note about the program's choice.

This is a comment-only edit, but before wording it I need to check the implementation against each claim. The claims are that existing registry values are skipped, that the .ovpn file is never created, and that failures throw FileError, RegistryFileError or CodePageError. A test should pin down a few things. A second call on a complete prefix returns false. Deleting one template and calling again restores only that template. A changed registry value survives the call.